The Delta-Wye transformer exercise sometimes shows a magnitude or angle as "-0.00" when a small negative value rounds to zero. The power and symmetrical-components screens have the same problem. A zero should always read as 0, without a minus sign, because a signed zero confuses students comparing their answers.

In TCasoTrafoDY::MontaVetorResultados, the define lambda stores RoundTo(Abs(...)) and RoundTo(ArgGrau(...)) straight into modulo and angulo. When ArgGrau gives a tiny negative angle, RoundTo can turn it into -0.0. The display formatting then prints "-0.00". The modulus is probably never negative, but a negative zero there would print the same way, so I treat both fields alike. Adding 0.0 to the rounded value gives +0.0 for -0.0 under the default rounding mode and leaves every other value unchanged. This is cheap and keeps each value where it is. A comment explains why the addition is there, so no one removes it later.

The other cases (TCasoSimetricas, TCasoPotencia) get a small local SemMenosZero helper for the same fix. Here I only have the one lambda, so writing "+ 0.0" inline is enough. A test should check that no entry in modulo or angulo is a zero with its sign bit set, using std::signbit, for a case whose angle rounds to zero from below.